A frozen worksheet snapshot uses far more memory than it needs to. Next to the cell records, it keeps a coordinate key for every cell and a text offset for every cell. It also keeps a row index with a full machine word per row and a per-block index that holds two words. On large sheets this bookkeeping costs several words per cell on top of the text itself. Snapshots should use much less memory per cell. Listing, scans, containment searches and coordinate lookups should return exactly what they return today.

Right now `Snapshot` copies three things out of the constructor arguments: `keys` into `keys_`, the `JoinedTexts` with its `starts` vector of one `size_t` per cell, and a `BlockIndex` that holds a cell index and a start offset for every 256 bytes. It also builds `row_first_` as `size_t` entries. Lookups bisect `keys_`, and scans locate texts through `starts`. All of this is redundant. The frozen `CellRef` records already carry their own coordinates, and a text's start can be recovered by walking the length headers from a nearby known offset.

My plan is to stop storing `keys_` entirely. Lookups will bisect `cells_` by `cell->key()`, which can be read without a lock because frozen records never change. `JoinedTexts` gets wrapped in an `IndexedTexts`, which keeps only the stream, a start mark every `kMarkStride` records, and a block table that maps to marks instead of to (cell, offset) pairs. `text(i)` and `task_bounds` then walk headers from the preceding mark. For that, the header parsing moves into a static `header_of` on a raw pointer. I could have kept `starts` and dropped only the keys, but `starts` costs as much per cell as the keys do. A short header walk is cheap compared with the scan that follows it.

I will narrow `row_first_` to `uint32_t`. That needs a guard: the row index is built only when the cell count fits in 32 bits, and otherwise lookups fall back to bisection. In `task_bounds`, split points now land on mark multiples, so they are coarser. The code already skips any index that is not above the previous bound or not below `end`. The constructor still takes `keys` to compute `min_row_`, `max_row_`, `max_column_` and the row index, and then discards them. Scan and match code that used `blocks_` or `header_at` still needs a look. Tests should check `text(i)` and `first_of_row` at and around mark boundaries, the sparse-row fallback, empty snapshots, and that task bounds stay strictly increasing and cover [begin, end).